In the folder tree, a user moving around with the keyboard can't see which row the keys are acting on. The style draws the selection the same way whether or not the tree has the keyboard, so the keyboard's position is invisible. While the tree has focus, the row that has the keyboard should be visibly marked across its full width, not just on the text. That way, arrow-key navigation can be followed.

Today FolderTreeView leaves row painting entirely to QTreeView and the style. The style's selection and focus marks look the same with or without focus, and they sit on the text cell. I'll override drawRow. It calls the base first and then, only when hasFocus() and the index is currentIndex(), draws a dotted one-pixel rectangle over option.rect, inset by one on the right and bottom. The pen uses HighlightedText on a selected row and Text otherwise, so the frame stays visible against the highlight. Doing it in drawRow rather than in a delegate lets the frame span the whole row, indentation included, and it does not touch the style's own marks on the text.

The test in searchBarKeepsTheKeyboard grabs the tree viewport unfocused and then focused. It compares pixels on the current row's top line to the left of visualRect, where only the row-wide frame can differ. In detailsWindowsByKeyboard I set the players' current row to 0 without changing the selection before grabbing. That way the Down press has a defined starting row and moves to row 1.